The platform helpers for sockets and console events, such as deliverConsoleEvent, sendBytes and closeSocket, sit unqualified in a shared scope where they can clash with other names. They should be reached through a platform namespace, and the tests that use them should keep building and passing.

This test currently calls deliverConsoleEvent bare, both directly and inside the async lambda that delivers CTRL_SHUTDOWN_EVENT. Once the platform helpers move into a platform namespace, that unqualified name no longer resolves here, so every call has to become platform::deliverConsoleEvent. setConsoleCtrlHandler is left as it is. It is probably the Windows API or the project's own entry point, and that still needs a look. I would rather qualify each call than add a using-directive inside the anonymous namespace, because a using-directive would pull the whole platform namespace back in and bring back the clashes the move is meant to avoid.

Other tests need the same treatment. The console-event fixture uses watchConsoleEvents, unwatchConsoleEvents and endOfSessionWaitsForOrderlyEnd, and the socket tests use sendBytes, receiveBytes, endSending, closeSocket, setReceiveBufferSize and waitForPeerEnd. No behaviour changes. The existing tests already cover what matters: Ctrl+C is handled, the other events listed are passed on, and shutdown waits for the orderly end.